The source tree still sorts headers into the catch-all folders Data/, Libs/ and Utils/, and these say nothing about what a header belongs to. The restore command and every other includer should reach its headers through directories named by area, so that ownership and dependencies are easy to see.

The restore command currently includes BackupFileData, BackupFileList, FileData, FileList and RestorePointList from Data/. It includes AutobackupService and ORBRestoreManagement from Libs/, and it includes Common, Error, Local and Log from Utils/. Those names place the headers by origin, not by purpose. The headers are being regrouped by area. The record types go under records/, Common, Error and Log go under foundation/, Local goes under history/, AutobackupService goes under engine/, and ORBRestoreManagement goes under runs/. In this file only the include paths change, and the headers it uses stay the same.

Once the paths are lowercase, they sort after the cli/ includes, so I keep the block alphabetical and don't leave a separate group. Every other includer needs the same treatment, including the backup, daemon, status and upload commands, HistoryText, the fuzzers and the integration tests. The build's include directories probably need a look as well. No behaviour changes, so the test is simply that everything compiles with no leftover Data/, Libs/ or Utils/ includes.